Tests reach build-made paths through scattered preprocessor macros: the NBD plugin, pav-format, kandrel, the bridge library and the fake SDK directory. Some tests carry their own #error guards and some define fallbacks locally. These paths should have one shared, uniform place that every test uses, so each test stops guarding or redefining them itself.

Today this block-tools header works out the plugin path itself. If VELKOR_NBD_PLUGIN is defined it sets nbd_plugin to it, otherwise to nullptr. nbd_tests_unavailable checks that for null to explain why the NBD tests skip. Other tests copy the plugin into a local `plugin` constant. The remaining build paths are used as raw macros at each call site, such as PAVFORMAT_PROGRAM and KANDREL_PROGRAM, each with its own #error guard, plus BRIDGE_LIBRARY and FAKE_SDK_DIR.

I want all of these defined once in a built_paths support header as named constants. Then this header drops its #ifdef block, includes the new one, and checks velkor_nbd_plugin instead. The plugin can still be absent, so velkor_nbd_plugin must stay nullable. The skip message has to keep firing when nbdkit-plugin.h is missing. Every test that reads nbd_plugin or a macro switches to the lowercase names and loses its guard. The build setup that passes these definitions probably needs a look too. A check should confirm the NBD tests still skip cleanly when the plugin was not built.